Playback has no ReplayGain support. The engine can report a file's title, artist, album and ICY stream title, but there is no way to read the ReplayGain track and album gains and peaks a file carries. There is also no way to give one channel a fixed gain. Without these, a player cannot even out loudness between tracks or albums, and loudly mastered and quiet recordings play at very different volumes.

The wanted outcome has two parts. Callers should be able to query those four figures as plain locale-independent decimal text, empty when absent or unreadable, with Opus R128 gains converted to ReplayGain's scale. Callers should also be able to apply a linear per-channel gain that takes effect from the first sample.

Right now the public header lists four tag kinds, title, artist, album and stream title, numbered 0 to 3. The FFmpeg source maps the first three onto dictionary keys and rejects any index of 3 or above, apart from the ICY case. I'll extend the tag enum in the decoder API and the public constants with track and album gain and peak, numbered 4 to 7. I'll also factor the container-then-stream dictionary lookup into a helper. FFmpeg's dictionary lookup without flags ignores case, so ID3v2 TXXX, Vorbis comments, APEv2 and MP4 freeform keys should all match the same REPLAYGAIN_* names. That's better than handling each tag format separately.

The values are messy text like "-6.02 dB" or "+1.5 dB". I'll take the leading number with from_chars and re-emit it with to_chars, so a comma-decimal locale can't corrupt it. I'll reject non-finite or absurd magnitudes, so "loud" or "nan" comes back empty. Opus files may carry only R128 gains, stored as Q7.8 integers relative to -23 LUFS. When no ReplayGain gain tag parses, I'll read the R128 value as a strict integer within the 16-bit range and convert it as q/256 + 5. A ReplayGain tag, when present, wins. Peaks have no R128 counterpart.

For applying the gain I'll add channelSetGain. It takes a linear factor and rejects anything outside 0–16, NaN included through the inverted comparison. It is applied with the channel's volume, before the master volume. A test should cover each container, R128 conversion and precedence, damaged values, and untagged files.